In the LV2 editor bridge, the per-parameter record of what still has to go to the host is called "Due". The flush routine that the host's idle call runs is called "writeDuePorts". Both names are vague. A reader cannot tell from them that each record holds up to three waiting port writes for one parameter: a touch begin, a new value and a touch end. These are raised on any thread and written to the host on the UI thread. The names and their comments should say this plainly, so the threading and ordering are clear to anyone reading or changing this code. Behaviour must stay exactly the same.

At the moment, UiInstance listens to the processor. For each parameter it keeps three atomic flags in an array called "due", sized to plugin.getNumParameters(). A value change sets value. A preset or state load sets value for every parameter. Gesture begin and end set touchBegins and touchEnds. Each of the value and gesture handlers guards the index against the parameter count. On each idle(), after dispatchWaitingMessages(), writeDuePorts() walks the parameters. For each one it swaps each flag back to false and acts on it in a fixed order: touch begin, then the value write, then touch end. The value write converts the parameter with displayNumberAt and tells the plugin through noteValueWrittenByEditor before it calls write(). The touch calls are skipped when the host gave no touch feature. The logic is sound. The problem is only the vocabulary. "Due" does not say what is due, or to whom, and "d" as a local name makes the loop harder to follow.

I am renaming the struct to PendingPortWrite, the array to pendingWrites, the method to flushPendingPortWrites, and the loop variable to pending. I am not splitting the struct into separate queues or changing the flag names. touchBegins, value and touchEnds already read well. Their fixed order within one flush is what keeps a press, its value and its release in the right sequence for the host, and I want to leave that untouched. I am also not changing the exchange(false) pattern. It is what lets any thread raise a flag while only the UI thread takes it, and it merges many changes into one write per idle. The whole job is a rename with new comments.

The header has to move with this file. That means the member declaration, the method declaration, and the idle() doc comment, which still talks about "due port writes". The struct comment should describe what it holds: a touch, its value and a release, raised on any thread and written on the UI thread. I also need to search for any other reference to writeDuePorts or Due, for example in tests or friend declarations. I expect none outside this class, since the method is private, but it still needs a check.

Because nothing in the behaviour changes, no test needs a new assertion. The existing editor and hosted-plugin tests should pass unchanged. If a test covers the editor's port traffic, it should still see the touch begin before the value and the value before the touch end for one parameter in one idle. It should also see a state load push every port once.